The simulator can only put a single controller on its pseudo-terminal line. Because of that, nothing that polls several addresses on one multi-drop bus can be exercised against it, including scanning and the console's coming serve/metrics mode. The simulator should host several controllers at different bus addresses on one line, each with its own readings. Every one of them should act on a broadcast. It should also be possible to make chosen addresses go silent while the simulator runs, so that a controller hanging or losing supply can be tested.

RtuSlave holds a single SimController reference. In handle it drops any frame whose address is neither that controller's nor 0. A broadcast is served and finished with no reply. A matching request is served, framed with the controller's address and written through the fault injector. To make a multi-drop bus, I replace the reference with a vector of controller pointers. The constructor still takes the first controller, so current callers keep building. addController appends the others, which must outlive the slave. A private controllerAt looks a controller up by address. A broadcast now goes to every controller in turn and still gets no reply. A unicast goes to the controller found there. If none is found, or a muted_ predicate set through setMuted reports that address, nothing is written, the way a hung device would behave. The reply is framed with the request's address, which equals the found controller's address. Muting is checked before serve, so a silent controller's state is left unchanged. Broadcasts ignore muting, and that needs a deliberate decision.

In the rest of the program, SimOptions changes from one address to a list. The main function builds one controller per address and seeds each plant with the base seed plus its index so their readings differ. It wires a mute file into setMuted and prints all the addresses at startup. Tests should check address-list parsing: ranges and duplicates are sorted and merged, and a reversed range, an empty item or an empty mute-file path is refused. On the slave side they should check that each address answers with its own replies, that an unknown or muted address stays silent, and that a broadcast reaches every controller.